The compute binding tests leave a gap. The missing-resource test only checks a context whose UAVs and shader are all missing or unbound. It never shows that a valid UAV in the same dispatch is still cleared and bound when another slot or the shader is missing. I want one test that reuses the same registered context to cover both the clearing rule and that mixed case.

Today there are two separate tests, each building its own `Tagged` context. The second one registers it again and sets up its own `ReportCapture`. Its expected log is only "dispatch 1 0 0" and "uav 0+7 0". So it shows that the missing UAV in slot 1 and the missing shader 42 are reported and the dispatch still happens. It says nothing about a good resource sitting next to the bad ones. I plan to fold it into the first test, renamed to cover both behaviours. After the clearing checks I call `c.Reset()` on the already registered context. That avoids a second registration, and the report capture already set up in that test is probably the one I keep counting against. I set slot 1 to the missing id 99 and slot 2 to the valid id 10, with shader 42. The expectation then includes "clear 2014 0" and "uav 2+1 2014" before the dispatch, and the report count stays at 2, with the last one mentioning "Shader not found".

In the no-device-layer part that follows, slot 2 already holds 10. So I set slot 1 to -1 rather than 10, which keeps the single bound UAV in slot 2 plus an explicitly unbound slot. The expectations after that point still need a look to make sure they match this changed slot layout. I clear `g_replayed` before each run so the logs stay separate.